Asset file names are spread across the code in separate hand-kept lists. The sound effect names sit in their own table, apart from the mesh names used by loading and the test setup. The names should come from one shared list, so adding or renaming an asset means editing one place and cannot drift.

Today playEffect keeps a private table of nine effect file names. It guards with n < 1 || n > 9 and plays kEffekte[n - 1]. It skips effect 3, the missile warning, while another sound is still playing. The mesh loader and the test work-dir setup now read their names from the shared asset manifest. This table is the last duplicate copy in this path, so I want playEffect to ask the manifest instead. I will look up the sound row with assetFile(AssetKind::Sound, n - 1) and play its name.

The range check then comes from the lookup returning null. The bound follows whatever the manifest lists, and it is not a hardcoded 9. That only works if the lookup also rejects a negative index, so I still need to check that n = 0 gives null. The kRaketenwarnung check stays as it is. A test should pin down that each effect number plays the same file name as before, and that 0 and one past the last effect play nothing.